The rich edit control has no idea of links today. A web or mail address typed into plain text looks like any other text, and clicking it or a real hyperlink in the document tells the application nothing. We want addresses found automatically and drawn underlined in the palette's link colour. A click (press and release on the same link) and a double click on a link should be reported to the application with the link text or target, so it can open it. Detection should be on by default, with a way to turn it off. Hyperlinks in the document must keep working either way.

The editor draws its content through a QGraphicsTextItem subclass. Its paint() calls the base paint with the selection and focus state stripped, then paints special symbols on top when they are turned on. The mouse handlers forward to the base item and call noteSelection(). Nothing in that path ever looks at what sits under the pointer, and nothing finds URLs in the text. A click on "http://example.org/page" or on an anchor with an href just moves the caret.

I plan to scan each block's text with a small detector module (linkdetect::find, giving start and length) and not turn detected addresses into document anchors. Rewriting the char formats would dirty the document, mix into undo, and end up in anything saved. So detection stays a view-time layer. paintLinks walks the blocks from the exposed rect's hit-test position and draws an underline in QPalette::Link under each link fragment on each line, so links that wrap get one stroke per line. The one lookup, linkAt(position), returns the anchorHref of the char format at that position when there is one, otherwise the detected address when auto-detection is on, or an empty string. Turning detection off drops only the detected links. Document hyperlinks still resolve.

For events, the press records m_pressedLink from an exact hit test at the item position. The release reports onLinkClick only when it lands on that same link, so pressing on the link and releasing off it gives no click. The double-click handler reports onLinkDoubleClick and clears m_pressedLink, so the release after a double click does not also report a plain click. Using Qt::ExactHit matters: a fuzzy hit would make empty space past the end of a line count as the last character. The header gains setAutoUrlDetect/autoUrlDetect, defaulting to true, plus the two std::function callbacks beside onProtectChange.

The test needs both link kinds in one line: a plain-text address and a range merged with an anchor format. I check linkAt inside each one and at a spot with no link. For mouse input I need viewport coordinates of a character. I get them from the block's bounding rect and QTextLine::cursorToX, nudge a couple of pixels into the glyph, and map through mapFromScene. That requires QAbstractTextDocumentLayout in the test. Then I check a click on the address, a press/release split across link and plain text producing nothing, a double click on the anchor, and finally that turning detection off removes the address but keeps the anchor's target.